The download worker reads every file more than it needs to. A kept file is read whole for the keep-check and read again for the final verification. A file it has just fetched is read back from disk to verify bytes it already had in hand. A resumed file is read for its part and then read again. On large patches this doubles or triples the disk I/O. The worker should take digests from the bytes as they arrive and reuse trusted digest-cache entries. It should still read a file whenever anything about it can't be trusted, so results never change.

Today HasListedDigests opens the file below the trusted folder and calls FileDigests on it. That is a full read every time a file is kept or a resumed file is checked. The verification phase then reads each file once more. Nothing carries over from what the worker wrote itself, and the digest cache the page model already has is not used here. A fresh download and a cached, unchanged file therefore cost the same full reads as an unknown one.

My plan has three parts. The worker records running digests of its own writes in data.written. For a resume it reads the existing part once into RunningDigests and feeds the appended bytes onto that state. All lookups go through one path, DigestsOfOpenFile with a KnownDigests bundle, which tries this run's own record, then the digest cache, then one read. I work on the open file rather than the path so the identity I check belongs to the file whose bytes I would read. Another file renamed onto the name then isn't mistaken for the remembered one. A cheaper option is to trust size and mtime by path alone, but that gets fooled by an in-place rewrite that restores both. Checking the change time and the inode through the open file covers that case.

Trust has to be narrow. Digests from a transfer that failed, either an error page on a resume or a failed write on a full disk, must not be reused, and verification reads the file. When a connection is cut, the bytes the cut transfer wrote are read back from disk once, not taken from the in-memory digests. The resumed part is only counted as known if it was read whole and the file kept one identity across the read. A cache entry that lacks the SHA-256 the listing now requires means a read. With an empty cache path (--no-cache), every kept file is read and the cache file on disk is not touched. If the cache folder can't be created because a plain file sits where the folder belongs, the run must behave exactly as without a cache.

The SHA-256 has to be carried through the part as well as the MD5. Otherwise a resumed file whose MD5 matches but whose listed sha256 doesn't could slip through. It must still be refetched whole in the same run.

Other pieces need to change too. DownloadThreadData needs fetchReads and verifyReads so tests can see which files each phase actually read. MakeDownloadThreadData takes a cache path. The page has to hand the worker its model's digest cache. The digest helpers need RunningDigests, FeedFile from a stream position, and CachedOpenFileDigests, each with its own tests.

In the worker tests I want to pin down read counts per phase. A fresh fetch reads nothing in either phase. A resume reads the part once during fetch and nothing during verify, including one spanning several digester buffers and ending inside one. The cut connection and the wrong-digest resume follow the same pattern. Error and full-disk cases are read during verification. For the cache, a trusted entry avoids reads while an untrusted sibling is read in both phases. For tampering, I hook the verification message and rewrite the file in place, restoring size and mtime, after waiting until the change time can actually move on. Verification must then read the file and report a digest mismatch.